The recordings window's end-of-transfer notification reports only the final status, as a plain integer. Anyone listening, tests included, cannot see what went wrong beyond that number and has to cast it back. The notification should deliver the complete job result, typed.

Right now finishTransfer receives a full shell::JobResult, but the transferFinished signal is declared with an int. So it emits static_cast<int>(result.status) and throws away everything else in the result. Listeners get a bare number, and the comment in the header has to explain that it is a JobResult::Status cast to int. I'll change the signal to carry const shell::JobResult&, emit the result unchanged, and include JobResult.h in the header so the signal's type is complete for moc and for listeners. I could add a second signal next to the int one, but that keeps the casting and leaves two signals to keep in agreement.

Code that reads the int argument has to be updated. The GUI test's transfer() helper reads it through QSignalSpy, so it probably has to take the argument as a JobResult. Spy arguments go through QVariant, so JobResult probably needs Q_DECLARE_METATYPE or registration, and that still needs checking. I also need to look for any other connections to transferFinished. A test should check that a download reports the same status as before and that the result object reaches the listener complete.